Every start of the game pays for loading the FluidSynth library and the audio libraries it pulls in, even when no music is ever played. On a machine without FluidSynth the game should still start, and asking for a tune should give a clear error naming the missing synthesizer library rather than a generic failure. The first tune should also start without a noticeable pause for loading the SoundFont. The offline tune renderer should keep working when the library is there and quietly produce nothing when it is not.

Right now the media player calls FluidSynth functions directly, so the library is a link-time dependency and gets mapped at program start along with its audio backends. The constructor even reaches into it straight away through silenceFluidSynthLog, which sets a null log function for every level. The SoundFont itself is loaded lazily in ensureSynth on the first Open, so the first tune the user picks stalls while settings, synth and SoundFont are created.

The cause of the start-up cost is the direct linking, so making ensureSynth lazier would not help; the calls have to go through a table of function pointers obtained by opening the library at runtime. I want a small struct listing exactly the functions used here and in the renderer, with pointer types taken from the real declarations via decltype so the signatures cannot drift, and one accessor that opens the library once, silences its log while doing so, and returns null if it cannot be opened. It has to be callable from any thread, because I also want to load the synth off the main thread. The player keeps the table pointer in a member, set alongside the synth.

For the first-tune delay I add a way to start synth loading in a background thread early, and have ensureSynth join that thread before looking at m_synth. The actual work moves into a separate loadSynth so both paths share it. The loader writes m_fs, m_settings and m_synth; the main thread reads them only after a join, except that preload checks m_synth before it checks for a running loader. Whoever should kick off the preload, probably the main window once it is up, still needs a look.

Edge cases. loadSynth can fail after creating settings but before a working synth exists, when new_fluid_synth fails or the SoundFont does not load, which leaves m_settings set with m_synth null. If that happened in the background, the later ensureSynth must free those settings before retrying, or they leak and get overwritten. The destructor must join a still-running loader before Close and before freeing anything, otherwise the thread could be writing members while they are torn down. Calling preload twice, or once the synth exists, should do nothing. Close, Play and checkForEnd dereference m_fs only when a driver, player or synth exists, and every one of those implies the table was loaded. When ensureSynth fails, Open must tell the two causes apart: if the library accessor returns null the error is the new missing-synthesizer code, otherwise it stays the SoundFont error.

Elsewhere, the header needs thread, a forward declaration of the table struct, the new member pointer and the thread member. The offline renderer in another file must switch to the table too, and bail out with an empty result when either the MIDI data or the library is missing. The silencing helper leaves this file, since the accessor now does that job.

A test should pin down that the error text names the synthesizer library when it cannot be loaded, that Open after a preload plays normally, that destroying the player while a preload is still running neither hangs nor crashes, that a failed background load followed by Open retries cleanly, and that the renderer returns an empty, not-ended result without the library.